The print preview window always shows its title and its field labels in Chinese: "打印预览" for the title, "打印时间" and "打印次数" for the labels. The rest of the interface is becoming switchable to English. Users who pick English should see this window in English as well, not in Chinese, so the interface reads consistently in one language.

Today PrintPreviewWindow builds its window title and the two form-row labels for the date-time edit and the count spin box from QStringLiteral. Those strings are fixed literals, so the translation system can never reach them. Whatever language is chosen, the window stays Chinese. Other dialogs, such as the serial port, template attributes, glyph, flash erase and help dialogs, are being moved to tr() in the same effort. This window has to follow, or it becomes the odd one out.

I wrap the three visible strings in tr() and keep the Chinese text as the source. That way the existing behaviour is unchanged when no English translation is loaded. Only user-visible text changes. The object names and the "yyyy-MM-dd hh:mm" display format stay as QStringLiteral, because tests and layouts depend on them. I still need to check that the class has Q_OBJECT, since tr() needs it for the right context, and that the English translation file gets entries for these strings. A test should pin down that the title and both labels come out translated when English is active and remain Chinese by default.